The order-sending tests cover the happy path and a few refusals, but leave much unchecked. Nothing shows that an order stopped before it is mailed stays unregistered and says why. Nothing covers the case where there is no mail to send, or tanks summing to exactly nothing. Nothing checks that the margin question compares against the newest order by date rather than the last one registered. Some assertions index into lists that may be short, or read the first message box when several may have been shown. I want these gaps closed so that regressions fail cleanly and visibly.

The test class sends an order through `send` and then checks the resulting `BestelUitslag`, the dialogs recorded by `MessageBox::shown()`, and the number of rows in BEST_Hist through `registered()`. The failure test covers a refused SMTP mail and a register that fails after the mail has gone out. `checksRefuseBadInput` changes exactly one field and expects exactly one dialog. `marginQuestion` registers a single earlier order, 60 kg MKP a week ago, and checks whether the deviation question is asked. Several of these assertions are weaker than they look. `MessageBox::shown().first().text` still passes if a second, unexpected dialog follows. `lines[1]` in the order-file test crashes on a short file instead of failing.

For the weak assertions I first check the count, then the text. This means `shown().size() == 1` together with `last()`, and in the file test a guard that there are more than two lines before indexing. I also add a small `shownTexts()` helper that collects the texts in order. Comparing a whole QStringList gives one readable failure that covers both the number of dialogs and their order.

The missing coverage is the path where an order never leaves. I make it a data-driven test whose rows differ only in mail type and one field: a fertiliser number unknown to the reference data, a dealer whose order address is blank, an empty SMTP server name, a grower without an e-mail address, and a mail program that refuses the handoff (an `XdgEmailHandoff` returning false). Each row pins the step it stops at, the dialog it shows (or none, for the unknown fertiliser at step 1), the general message 999000037 in `melding`, `gemaild` false, and zero registered orders. Keeping these in one table means a new stop reason only needs a row. To the existing failure test I add mail type 2, which probably means there is no mail to send. There the order should end at step 6 with 999000123 and still register nothing.

For the input checks, the tank-sum edges need more than one field changed at once, and some rows show two dialogs. So I change the data to a list of "field=value" changes plus a list of expected messages. The caption suffix stays attached to the last message. I add the two tank amounts as fields. The edge rows are these: a filled tank with count 0 gives 999000031; a count for an empty tank gives 999000032; both tanks empty gives 999000030, and with counts still given it also gives 999000032 after it. An empty tank B with count 0 is valid, so an empty message list means the order goes through: step 0, no dialogs, one registration. This replaces the single-field form rather than running beside it, so the existing rows move over unchanged in meaning.

For the margin, "previous order" must mean the newest by date. I make `previousOrder` take the amount and how many days ago, with defaults that keep the current callers as they are. I then register a 50 kg order from 30 days ago after the 60 kg one. With 30 kg per fill over two fills there must be no question. With 25 kg there must be one, even though 50 kg matches the older order. If the lookup picks the highest ID or the last row inserted, this fails, and the query will need to order by date.

The other test files move in the same direction: helpers that return a sentinel instead of null, and size checks before `first()`. That keeps failures as comparisons and not crashes.